When someone writes a table to the KKT and a cell has changed in the device since it was read, the confirmation message shows the raw stored values. For a tax rate that means «2000» and «2100», not the «20.00» and «21.00» the user sees in the table file. The message should show values in the same form the file uses, for example money in roubles, so the user can tell which change they are confirming.

WriteBefore::describe builds one line per changed cell: the place, then "прочитано «…», в ККТ сейчас «…»". It fills both values with QString::fromUtf8 on the raw bytes of cell.read and cell.now. Those bytes are the register's storage form, not what a file of the table shows, so a rate reads «2000» when the user expects «20.00». I'll pass both values through TableComparison::fileForm, which takes the table, a field index and the raw bytes. That way describe uses the same conversion the files use and keeps no formatting of its own. The index depends on the table's layout. For a TransposedList each row is a field, so the index is cell.row − 1. Otherwise it is cell.field − 1.

The header comment's example needs updating to the new form. In the UI test, the bytes written for the changed rate are probably in the wrong byte order for a numeric field. I'll fix them and expect «20.00» and «21.00» in the question box. The test should also check that the stored value after overwriting matches the corrected byte order.